The benchmark's header comment and its summary line are out of step with what we now measure and report. The comment does not mention the queued cut steps (key repeat), and it says the "before" column comes only from the 200^3 run. The "every rebuild under 50 ms" target also does not say which model size it applies to. Readers comparing figures need the header and the target line to state the actual scope correctly.

The file opens with a comment listing what is timed at each interaction: the command, the scene build, the compile and the frame drawn to glFinish. It says the "before" column holds figures from the same run at 200^3 and 1024 x 768, taken before the scene was sent as merged quads from vertex arrays. The benchmark now also measures five cut steps queued before one frame, which is the key-repeat case. The before figures now include 464^3 as well as 200^3. So the comment needs to name the key-repeat measurement and both sizes. I'll also write "merged rectangles" in place of "quads". Otherwise the wording stays as it is.

The targets line prints "every rebuild under 50 ms" from `worst`, the largest median total among rebuilding results other than "first frame". That target was set for the 8 M cell default. With larger sizes now in the comparison, the line could be read as a claim about every size, so I'll add "(at 8 M cells)" to the format string. The comparisons themselves stay the same: worst < 50, rotation against 1000/30, cut step < 1000, and peak against modelMb * 1.25. Only text changes here, so there is no behaviour for a test to pin down. Whoever reads this output, or anything that parses it, probably needs a look in case it matches the old label exactly.